The header promises a mean for doubles that is at least as accurate as NumPy's pairwise sum, but it does not always deliver. Inside each block, values are added into eight plain lanes, so rounding error builds up there before the compensated total ever sees it. Data that mixes large and small magnitudes, or that cancels, can produce a mean that is visibly off. I want the double (and long double) mean to be truly compensated, with no slowdown on the hot loop. Half and single precision results should stay as they are, and infinities and NaNs should behave as before.

Today `float_stats` loads each block into `buf` and runs one loop over eight lanes. Each lane does a plain `acc[k] += v` and tracks its min and max. The leftover tail goes into lane 0. The block sum is `lane_sum(acc)`, and only that one number goes into the `Compensated<A>` total. So compensation works only between blocks. Within a block of up to `kBlock` values, each lane rounds on every add, and that error is lost before Neumaier sees it. For doubles this is where the accuracy claim fails. The block mean passed to `moments.merge` carries the same error, and so does the centre that `squared_deviations` uses.

I plan to make every lane add error-free when the item size is 8 or more, which covers doubles and long doubles. Each lane keeps its running sum in `acc[k]` and the exact rounding error of each add in `err[k]`, using Knuth's TwoSum. I choose TwoSum over Fast2Sum because lane sums and inputs can have any magnitude and sign, so no ordering can be assumed. At the end of a block I feed each lane's `acc[k]` into `total` on its own, then add the summed errors. That way the merge across lanes is also compensated, and the old `total.add(block_sum)` at the end of the loop goes away. The block mean now uses `lanes + errors`. Half and single precision are widened to a double `A`, so plain summation already gives far more precision than they have. I gate the TwoSum on `itemsize`, not on `A`, and their path keeps adding `lanes` to `total` as before.

TwoSum adds six more flops per element, and GCC will not vectorize these lane loops unless it may reassociate, which would change the results. So when `A` is double I write the loop by hand with GCC vector extensions: four vectors of two doubles, moved in and out of the lane arrays with memcpy. Vector slot k holds exactly scalar lane k, in the same order, so results do not depend on which path runs. The same applies to the float input, which also has double `A`. The min and max keep the same ternary form, so NaN handling there is unchanged. `squared_deviations` gets the same vector treatment for doubles. A shared `step` lambda handles the long double loop and the tail for every type.

Infinities are the awkward case. When a lane sum overflows or holds an infinite input, TwoSum's error term turns into inf - inf, which is NaN even though the input has no NaN. So I add `errors` to `total`, and to the block sum, only when it is finite. NaN detection keeps checking `lanes`, and it still scans `buf` before returning `all_nan()`, so a real NaN gives four NaNs and opposite infinities are not treated as NaN input. The lane `acc[k]` values still go to `total`, which should carry infinities through as before.

The header comment has to describe the new scheme instead of claiming parity with pairwise summation. I should probably check whether other callers depend on `lane_sum` or on `Compensated` behaviour for long double, and whether `kLanes` is always 8, because the vector path assumes four vectors of two cover it.

Tests should pin down a double input with heavy cancellation, for example large values of opposite sign mixed with small ones, where the old lane sums lose the small terms. The mean should come out exact or match a high-precision reference. Tests should also check that float and half results do not change, that the tail of a block smaller than the lane count is included, that infinite inputs give an infinite mean and not NaN, and that one NaN still makes all results NaN.